Asking whether a class brings a load customization takes the mixin registrations' shared lock on every call. Every loaded element asks this, from many threads at once, while registrations are rare. The answer should be kept per class and read without the lock. A mixin registered later, or registered again under the same name, must still be seen by classes that already answered, and the replacement must be the one that runs.

Today COSLoadCustomization::hasHook returns true at once if the class has its own loadHook. Otherwise it takes a shared_lock on the MixinLoads mutex and searches the entries with mixinLoadOf, on every call. I want to keep the answer on the customization object, read lock-free. Plain caching would go stale when registerMixinLoadCustomization adds or replaces an entry later. So I'm adding an atomic generation counter to MixinLoads that starts at 1 and is bumped under the unique lock at each registration. Each COSLoadCustomization keeps a mutable atomic memo holding (generation << 1) | found. When the memo's generation matches the current one, I return the found bit. Otherwise I take the shared lock, search, and store the memo using the generation read under that lock, so the answer is tied to the state it saw. Because the counter starts at 1, the zero-initialized memo never matches. Per-class invalidation would also work, but registrations don't know which classes derive from a mixin, and a global counter is simpler.

The test should define a class over a mixin that has nothing registered and ask twice, expecting false, so the memo gets filled. It then registers the mixin and expects true, and checks that run invokes the hook once. Re-registering should replace the hook, and the counter should show only the new one running. At the end the test registers a no-op so nothing keeps referring to the local counter.